In the properties dialog, the checkbox captioned "隐藏" (hidden) is bound directly to FVisible. It comes up ticked for visible objects and unticked for hidden ones, the opposite of its caption and of the list's H flag. Ticking it to hide an object actually makes it visible. The box should mean "hidden" both when the dialog shows a record and when it writes one back.

Right now FrmProperty::ShowRecord ticks chkVisible_ from FVisible as it is, and Values() writes FVisible from chkVisible_->Checked(). The control's caption says hidden, though, and the list marks hidden objects with "H". So the box reads backwards and writes backwards. I could rename the field or flip the stored meaning, but FVisible is shared with the list flags and the update service. The smaller fix is to negate the value at the dialog boundary, in both directions. The stored field keeps its meaning, and the header comment on Values() should say that FVisible is true when the box is not ticked.

A test needs all four combinations: a visible or hidden record, opened with and without a click on the box, then OK. It should check that the initial tick matches PropertyFlags giving "H", and that the Update call carries the inverted FVisible. The existing dialog test that expected chkVisible "0" for a hidden record now has to expect "1".